ClassicLaw::contact and several small CentralDifference helpers are compiled out of line, so every integration step calls them through another translation unit. The hot step loop should let the compiler inline these tiny per-step calls, without any change in results.

Today ClassicLaw::contact lives in the source file. It evaluates stiffness and labels the region Working, BackFlank or Free from the sign of k. Because it sits out of line, callers in other units cannot inline it, even though stiffness itself is already defined in the header. I am moving the body into the class definition exactly as it is, so the sign test and the zero damping stay the same. The definition in the source file has to go, or it becomes a duplicate.

The same applies to CentralDifference's meshDamping, nextIsFinite, rates and advance. They move into the header, which then needs <cmath> for std::isfinite. rates indexes the older state directly, which I believe matches older(), and advance still rotates the three state pointers. A test should check that contact regions and integrated trajectories are unchanged, including at k exactly zero.